On a line-entry form, the 行の並替 (sort lines) button stays usable while a line is open for editing or while an empty row has just been inserted and not yet filled by 追加. Sorting at that point moves the open or inserted line out from under the user. The sort button should be locked during both states and become usable again when the edit or insert ends.

Today beginLineEdit disables the grid, the close buttons, 追加 and 行の挿入, and shows the edit frame. endLineEdit re-enables the grid, close buttons and 追加. beginInsert disables the grid and 行の挿入, and endInsert re-enables only the grid. Nothing in the controls set refers to the sort button, so a form has no way to have it locked. The fix is to give the controls struct a sortButton entry, default null like the others, and add it to all four enable and disable lists. I could have each form disable its own sort button around these calls, but the lock is already centralised here. Adding one entry keeps every form consistent.

On endInsert, grid and sortButton are now re-enabled together through the same null-guarded loop. 行の挿入 is still not re-enabled there, as before, because it is usable only after a click on a line. A form that sets no sortButton loses nothing, because the null check skips it. The header comments on beginLineEdit and beginInsert need to name 行の並替 too, and each form that has a sort button still needs a look to pass it in. A test should pin down three things: the sort button is disabled after opening a line and after inserting a row, and it is enabled again after the edit ends and after 追加 fills the row.